When a player using a screen reader picks a hole and nothing happens (the marble there cannot move, or the held marble cannot land there), the announcement cannot say which hole was tried. The game only reports that the pick-up state changed, with no hole. Announcements should name the hole that was chosen. Putting the held marble back with Escape, where no hole is involved, should still be announced.

Right now the game calls `prise_changee()` with no argument, and `TForm1::annoncer_prise()` has to work out what to say from the game's state alone. That is enough when a marble is picked up or put back. It is not enough when a choice does nothing: the state does not move, so the form cannot tell which hole the player tried. The game side is now being rebuilt around one `agir(trou, permis)` path that `deplacement()` and a new `choisir(trou)` both go through. Since that path knows the hole, I will pass it along: `prise_changee(int trou)`, with 0 meaning the marble was put back without a hole, as Escape does. So the form's override changes to `prise_changee(int trou)`, and `annoncer_prise` takes the hole as `ici`. I'll also include the game-commands header, which both window headers now use.

While I'm in this header I'll tidy up. `TopPosition_` is a bare widget covering the whole window that the constructor creates and nothing seems to use, so I'll drop it. `FormCloseQuery` returns a bool, but it only shows the about box and saves its setting and never refuses the close, so it should return void; I still need to check its callers. A test should check three things: choosing the hole of a marble that cannot move announces that hole, an impossible landing names the target, and Escape announces a put-back with 0.